The benchmark sources are not laid out in one consistent way. Some long aggregate initializers such as ManagedService are packed several fields to a line, some short ones are wrapped, a constructor initializer sits on one line, and a short timer lambda is split over several lines. The layout should match what the project's formatter produces, so running it over these files changes nothing. That keeps later reviews free of whitespace noise and makes real edits easy to spot.

In this benchmark file the braced ManagedService initializers in seedLargeFolder and QuitWithTenRunningServices pack the id, name, command, flag, optional and two timestamps onto two lines and wrap at an arbitrary point. FirstPaint's constructor puts the member initializer and its empty body on the declaration line. The TimerLatency-style helper splits its timeout lambda, which only updates worst from m_since.restart() minus 5, across three lines. None of this is wrong. It just does not match what the formatter emits, so the next person who formats the file gets unrelated churn in their change.

I am reformatting to the formatter's output rather than by hand. When a braced list overflows it goes one element per line, aligned after the opening brace. The constructor initializer goes on its own line with the empty body after it. The lambda collapses to one line because it fits. Sibling benchmark and screenshot sources get the same treatment, and there a list that does fit after the opening brace stays on one continuation line. Hand-editing would drift again. Adding suppression comments would hide the inconsistency instead of fixing it.

The change is whitespace only. Field order and values in each initializer stay the same, so ManagedService still receives the same arguments in the same positions. The lambda body stays identical, including the 5 ms subtraction that matches the timer interval. The benchmarks need no new tests. What matters is that they still compile and produce the same measurements. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.